The track wizard previews scale each drawing from its piece and its label corner points alone. Label text is not counted, so on some pages the text runs to the edge of the preview or overlaps other parts. On the turnout pages "Angle" collides with "Offset", and on the spiral page "Offset" meets the dimension line. Every label should sit fully inside the preview and clear of the other annotations.

Right now CWizardLabel reports bounds through GetBounds, which comes down to the corners each page hands it. The preview fits its scale to the union of the piece's extent and the label group's extent, so the words themselves are left out. Text is drawn at a fixed size in the device context while the plan scales. That means what the text covers in layout units depends on the scale, and I can't take it once up front. I'll have the label report its own text box: measure the string upright in a font of m_nHeight, multiply by the world-per-dc scale, place it at the anchor, and flip the height for hanging labels. The label is turned by m_pose.angle, but I'm not sure which sense the mapping mode gives that angle, so I'll take the corners at both +angle and −angle.

The preview then iterates. It fits the scale, widens the box by the text at that scale, refits, and stops after a bounded number of rounds or when it settles. Tests should check that no page draws near the preview's border. They should also check that the turnout's Angle box stays apart from its Offset box, and that the spiral's Offset clears its dimension line.